The four case-conversion overloads (StringToUpper and StringToLower, each for narrow and wide strings) each repeat the same copy-the-input-and-rewrite-every-character loop. Only the per-character rule differs. I want that duplication gone so the conversion rule is the only thing each function states, without changing any behaviour. Narrow strings stay ASCII-only and wide strings keep using the C library.

Right now each of the four functions builds its own output string from the view, loops over it by reference, and changes characters in place. The narrow versions only change characters in 'a'..'z' or 'A'..'Z', with inline arithmetic. The wide versions send every character through std::towupper or std::towlower via wint_t. The loop skeleton is copied four times, and the two ASCII conditions are buried inside loops instead of being named rules. I want one place that owns "copy the view, map each character, return it", and the conversion rule passed in from each caller.

I'll add a small template in an anonymous namespace that is generic over the character type and the mapping function, plus two named helpers for the ASCII upper and lower rules. The wide overloads pass lambdas around towupper and towlower. I'm keeping the ASCII rule explicit for narrow strings and not switching to std::toupper, because that would add locale dependence and undefined behaviour for negative char values. This is meant as a pure refactor. Char is deduced from the basic_string_view argument, so each call site has to pass a real string_view, which the parameters already are. A test should pin down the current behaviour: non-ASCII bytes in narrow strings pass through unchanged, empty input gives empty output, and mixed-case ASCII round-trips through both directions for narrow and wide strings.